A tiled ISIS3 cube (Core Format = Tile) cannot be read today. Layout from Label refuses it and says the tiles cannot be expressed as lines. ISIS writes cubes in tiles unless told otherwise, so many real cubes are affected. What I want is for Layout from Label to fill in a tile width and height, naming the keywords they came from. The preview should then show the real picture rather than a jumble of tiles. When a file has no tiles, the tile boxes should stay in the background and read as unused, so they don't clutter the form.

Today the ISIS3 label reader treats Format = Tile as a refusal and notes that the cube cannot be expressed as lines. The form has no way to hold a tile size, so a tiled cube is unusable from the form. The related work gives the layout tileSamples and tileLines, each with a source like "Format Tile, TileLines 64". Layout from Label sets the TileSamples and TileLines boxes from them. When the label has no tiles and a box holds something nonzero, it resets both to 0 and logs "(no tiles in the label)". The boxes sit in the point group, and their captions are muted with the placeholder colour while both read "0".

I want tiles as real layout fields rather than a conversion step. Rewriting a tiled cube into lines before reading it would duplicate data, and the rest of the form already works on per-box parameters. The preview will probably need to map a (line, sample) to its tile and its offset within that tile, but that code still needs a look. Edge cases I care about: the image size may not be a multiple of the tile size, so the padding tiles at the right and bottom edges hold bytes that must never appear in the picture. A label with TileSamples but no TileLines is still refused, now with "the tiles' size is unknown". A one-band cube gets band structure None.

The form test should pin down the user-visible whole. The cube is 10 samples by 7 lines in 4 by 3 tiles, so edge tiles are partly padding. The data is written tile by tile, in rows of tiles, with zeros outside the image. The value at each pixel depends on both line and sample, so any shuffling of tiles shows up. The same values go into a plain line-ordered file. Before the click the TileSamples caption has the muted colour. After Layout from Label the boxes read 4 and 3 and the caption is no longer muted. With MinData 0 and MaxData 255 I preview the cube. Then I set the tile boxes to 0, switch InputFilename to the line file, and preview again. There must be no errors, the first image must be 10 by 7, and the two images must match exactly.

For this I need a small write helper in the test fixture that saves bytes into the temporary directory and returns the path. It returns an empty string if writing fails, so that failure surfaces as a later comparison failing rather than silently.